When a merged input has a damaged or unusual document catalog, reading entries such as /OCProperties, /AcroForm, /Names or /Outlines by plain key lookup behaves differently from place to place. Every catalog-level read, including the layer read, should handle such inputs the same way, so damaged inputs merge predictably.

LayerMerger::AddInput reads /OCProperties with in.getRoot().getKey and then checks that the result is a dictionary with an /OCGs array. Other readers do their own version of this: CatalogMetadata has an Entry wrapper that checks isDictionary so qpdf does not report the input as damaged. Attachments, forms, URI bases and outline walks all call getKey directly on the root, pages and annotations. The lookups are not uniform, so an odd entry is probably handled one way here and another way elsewhere.

I want one shared lookup in a small DictValue header, called as ValueOf(dict, key), and I will use it in every one of these readers instead of patching only the layer path. Here only the root lookup changes. The /OCGs read on a dictionary that has already been checked can stay as it is. The existing isDictionary and isArray guards still decide whether to go on. A test should feed an input whose /OCProperties is damaged or has the wrong type, and confirm that the layers are skipped quietly and the merge still finishes.